Each article record in a board currently carries its writer ID texts and titles inline, at fixed capacities of 31 and 127 bytes each. That makes every record large, and an archive board with a million articles uses hundreds of megabytes for these fields. Records should become much smaller, so such a board costs tens of megabytes. Texts must still be cut to the same limits. Updating an entry must keep its current behaviour, and running out of memory must be reported, not crash.

Right now ArticleRecord holds WriterIdText and ParentWriterIdText as ShortString<31> and Title and ParentTitle as ShortString<127>. That is over 300 bytes of inline buffers per record, paid even when a title is short or empty. The record lives in TArticleList blocks and sorting copies it byte for byte, so it has to stay trivially copyable and standard layout. I'll keep the four fields with the same capacities, but as ArenaString handles into a TTextArena that the list owns. Readers go through View() and Empty(); TArticleMatcher has to stop reading .Length. I'm not giving each record its own heap strings, because a byte-for-byte copy could not carry those, and one allocation per field would cost more than it saves. A static_assert will cap the record at 88 bytes.

Storing text can now fail, so AddArticle must check it. For an existing entry, I stage all four texts in a local Texts copy before touching the record, so a failure leaves the record as it was. KeepText cuts the value to capacity. It skips a value that is empty or unchanged, which keeps the old update rule and also keeps re-reading the same logs from growing the arena. Clear() must also empty the arena. Tests should pin down truncation at 31 and 127 bytes, that an empty update keeps the old text, that re-adding an unchanged entry stores nothing new, and that a store failure reports out of memory and returns false.